The entries reader repeats the same dispatch the body reader already performs: trimming, empty text, a leading "{" versus the line form. The two copies can drift and disagree on the same input. Entries should be read exactly as the body reader reads them, keeping only maps.

Today read_entries trims the text itself, returns an empty Map for blank input, and sends text starting with '{' through parse_literal_at, keeping the result only if as_map accepts it. Everything else goes to read_line_form with both the raw and trimmed text, the memo and the settled pointer. read_body, just above, probably makes the same choice between object literal and line form. So the rule that a leading "{" reads as an object and never as a call lives in two places, and any fix to one, such as how settled is advanced or how the memo is used, can miss the other.

My plan is to have read_entries call read_body with the same text, memo and settled, give up if it fails, and otherwise return the map from TsBuilder::as_map, or nullopt when the value is not a map. I keep the "{" comment next to the map check. I still need to confirm that read_body gives an empty map for blank text rather than failing, and that its line-form result always passes as_map. Tests should cover empty and whitespace-only input, a brace object, a brace non-object being rejected, line-form entries, and settled matching read_body.